When two folders sync at once and the process lets only one sync engine run, the second folder's engine is refused without a word. Its run never reports an end, so the folder stays marked as syncing and the scheduler may wait on it forever. A refused run should end exactly once, as an error that counts as a failed sync. The folder should become free again, and the running sync should finish normally.

The engine allows only one running instance per process. When a second folder's engine is refused, nothing is emitted. So Folder never gets the signal it uses to end a run and emit syncFinished. The folder keeps thinking a sync is running, its failure count does not move, and whatever schedules the next folder keeps waiting for an end that never comes. The fix belongs where Folder starts the engine. It should notice the refusal and run its normal end-of-sync path with an error result. Building a separate notification for this case would be the wrong fit. That end path should run once only, so a later stray signal from the engine must not produce a second syncFinished. The FolderMan additions for network limits and proxies are probably side work and need their own look.

The test sets up two folders with sync scheduling disabled. It delays the PROPFIND for /A by 2000 ms so that a's engine is busy, then starts b. It pins these points: b emits syncFinished within 5 s with SyncResult::Error, b is no longer running, and consecutiveFailingSyncs is 1. It also pins that a still finishes once, and that b's finished count stays at 1 after a ends.